The three-soil benchmark section is defined privately inside the slope-section benchmark file. It has a 2:1 face 10 high, a piezometric line that ponds at the toe, and horizontal seismic 0.1. Other code that wants the same realistic case, such as tests or examples, cannot reach it, so it would have to copy the soils, layers and water definition and let the copies drift apart. The benchmarks should build this section from one shared, reusable definition, with exactly the same geometry, soils and water, so that every user works on the identical case.

Right now the benchmark file has its own `ThreeSoils()` in an anonymous namespace. It builds the section from three soils (Fill as Mohr–Coulomb c=5 φ=30 γ=19, Clay as undrained c=40 γ=18, Sand as Mohr–Coulomb φ=35 γ=20) and layer polylines for each of them. The water is a piezometric line running from (0,16) down to 11 at the toe, with unit weight 9.81, and kh is 0.1. Three benchmarks wrap it in a `PreparedSection`: plain slicing, slicing plus Bishop, and the surface evaluator running Bishop. Because the function has internal linkage, nothing else can use it. That is the real limitation, since this is the most complete case we have: several soils, ponded water, a seismic load.

I'm moving the definition into a shared header, `slope_section/SectionExamples.h`, under an `examples` namespace. The three benchmarks then call `examples::ThreeSoils()`. I considered making it a test fixture, or putting it in some benchmark-only support file. The code's own layout points to a library-level examples header instead, next to `SectionSlicer.h` and `BishopMethod.h`, so that tests, benchmarks and any documentation examples can all include it. I keep the name `ThreeSoils` so the call sites barely change and the descriptive comment stays with the function.

The key requirement is that the numbers do not change. The soils, layer points, piezometric vertices, water unit weight and kh have to move across exactly as written, or the benchmark timings stop being comparable with earlier runs. The rest of the benchmark file stays as it is: the `Circles` grid helper, `kSlices = 30`, and the midpoint benchmark, which doesn't use this section. The function should probably be declared in the header and defined in a source file that the build compiles into the library. I still need to check that the build target picks up that source file and that the benchmark target links against it.

For tests, a good first check is that `examples::ThreeSoils()` gives three soils with the expected names and models, layer tops in the order Fill, Clay, Sand, a piezometric water model with 9.81, and horizontalSeismic equal to 0.1. Beyond that, one Bishop factor of safety for a fixed circle on this section can be pinned, so any later edit to the shared example shows up immediately. Benchmark behaviour itself needs no new assertions.